Long-running jobs (reading samples, merging, saving, sorting by ID) each report their progress and yield to the event loop in their own way. They pace the reports differently, build the "label i/n" text by hand, and yield at different rates. The wanted outcome is uniform behaviour across all of these jobs: the same progress text, the same reporting pace, the same stop handling, and the last item always reported.

In ReadSamples, the sample-reading loop computes a step of RoundHalfEven(n / 50.0 + 1). It reports "回答 i+1/n" through ui().setProcessingProgress only on every step-th sample or on the last one. It calls an EventYield on every iteration and truncates the table when the user stops. The merge, save and sort code repeat the same pattern with their own steps (CLng, /100, or a 50 ms timer). I want a single shared helper, LongJob, built from a count and a label, whose step(i) does the reporting, the pacing and the yielding and returns false on stop. Every loop then calls it the same way. It also takes an optional text builder for extras like the taken count, and a mode that keeps the bar empty.

Here the loop body reduces to a job.step(i) check before each read. The table.resize(i) and return false on stop stay as they are. The includes for event_yield and rounding are no longer needed. A test should check two things: that the final sample is still reported, and that stopping at index i leaves exactly i samples in the table. The n == 0 case probably needs a look inside the helper, because the old ratio divided by n.